The Command Setting dialog's OK and Cancel are tested twice. A document-level test drives the dialog logic through a show hook. The shell tests already run the real window, clicking OK and Cancel and checking what gets committed. The shell suite also has a separate test that builds the window only to check its title and group boxes. Several other dialogs have the same kind of overlap. I want each behaviour tested in one place, wherever it is actually seen, so a change to a dialog means fixing one test rather than two that drift apart.

The quick-command test file covers four things today. It checks the bytes each command text gives and the enable rules, which belong there. Its QuickCommands fixture also clears a show hook on CTVRCommandSettingDlg in TearDown. One test uses that hook to cancel and then OK the dialog, and checks that the texts are committed in upper case, with "a0 b1" becoming "A0 B1". The shell's CommandSettingTest already says in its comment that OK commits what was typed, in upper case, and that Cancel does not. So this document test repeats what the real window shows, only at one remove through the hook.

I'm deleting the document-level test rather than keeping both. Keeping both would make the hook a second path that has to stay in step with the widget. The fixture's TearDown existed only to reset the hook, so it goes too, along with the command_setting_dlg.h include. The file's header comment should then say that OK and Cancel are covered in tests/shell. It should not go on listing them as covered here.

On the shell side, the stand-alone layout test builds a CTVRCommandSettingDlg over an array of its own texts. That duplicates what RunDialog already opens. So RunDialog's modal callback should check the window title and the five group-box titles, "Command 1" to "Command 5", each time it runs. Then the separate test can go. Edit should also use GetEdit on the CTVRCommandSettingBox instead of looking up object names built from the number 1056, which is opaque. One layout check the removed test had does not move into RunDialog: that each edit's parent widget carries the matching group title. If that pairing matters, it needs its own assertion there.

The same cleanup applies to the other dialogs. BoardSettings loses its Cancel test and its command-state test to the shell. Its serial settings are built by a shared example helper, which adds "/dev/ttyACM0" to the port choices, so the opening test's expected list grows by one. The two CryptoSettings tests merge into one, with a loop over Cancel and OK. The NewDocument chooser tests that the frame's New already exercises shrink to the hidden-type case. After this, the quick-command file should still pin down the token bytes, the enable rules, and the rule that a command sent during a run ends the run.